Every ulmocli subcommand writes its own hard-coded usage string when its arguments are wrong, and the tool's top-level usage (no command, or an unknown one) is kept separately. The texts can drift apart, and the top-level text does not list every command with all of its forms and what it does. I want one place to be the source of every usage text. A command with bad arguments should print only its own forms. The tool itself should print all forms plus a short description of each command, including render's saved-graph form and the note that FILE.out may also be an ngspice raw file.

Today run_info, run_convert, run_export, run_fft, run_psd and run_render each call fprintf with a literal usage string and return kCliUsage. Render's literal holds two forms, the FILE.out one and the GRAPH.upg one. The eval command probably does the same, and the top-level usage printed for an empty or unknown command is a separate text again. So the same forms are written out twice, and nothing ties the per-command text to the overview. The existing CliInfo.Usage test only checks exit status 1, so drift between them goes unnoticed.

I plan one command table holding each command's forms and a one-line description. A single helper, cli_usage(name), prints that command's forms to stderr and returns kCliUsage. Each run_* then collapses to a single return cli_usage("…"). The top-level path walks the same table, printing every form and then every description. Copying the strings into a shared header would still leave two texts for the overview, so the table is the better choice. Long lines need wrapping: render's first form wraps, so a wrong render call prints three lines rather than two. Its description wraps onto an indented continuation line too. The overview ends with the note that every FILE.out may also be an ngspice raw file.

Edge cases: an unknown command such as "frobnicate x.out" must print the same full text as no arguments. Nothing may go to stdout, and the status stays 1. Subsequent forms of one command, like render's GRAPH.upg form, are indented under "usage: " rather than repeating it. Eval's runner, and whatever prints the top-level usage, still need a look so they go through the table as well.

The test should run each command with bad arguments and check status 1, empty stdout, the exact first stderr line, and the newline count. That is 1 for most commands, 3 for render, and 18 for the full text, for both the empty and the unknown-command case. It should also search the full text for render's graph-file form, the convert and wrapped render descriptions, and the ngspice note. Counting lines with std::count needs the algorithm header.